The end-point read-out recomputes its values after every program block, even though most blocks, such as assignments and loop words, leave the end point unchanged. That makes macro-heavy programs slow to step through. The read-out should only redo the work when the end point or orientation actually changes, and its values must stay the same as today.

Today endPointValues evaluates s.run.points.endH and endV through evaluateQuietly on every call. It then either swaps them when the orientation is "m" or scales h by 2 and v by 0.5. The read-out asks after each block, so unchanged expressions get evaluated over and over. The evaluator and number text are being made cheaper too, but skipping repeated work entirely does more. I keep the last inputs (h text, v text, orientation) together with the resulting PointValues and return them when all three match. The cache is thread_local, so concurrent drawings on other threads never share it.

There is one catch. The result depends only on those texts if evaluateQuietly depends only on its argument. If the expressions can read variables that an assignment changes, an unchanged text could hide a changed value, and that still needs a look. A test should pin down that identical inputs give the same values, that changing the orientation or either text recomputes, and that the "m" swap and the 2 and 0.5 scaling are unchanged.